Creating a group when an existing group already has the largest possible order value goes wrong: the new group should still be listed last, not jump ahead of others or rely on an arithmetic overflow. New groups must reliably land at the end of the list whatever the stored orders are.

A new group's order in createGroup is probably worked out as one more than the highest existing order. When that highest order is already the maximum std::int64_t, adding one overflows. In C++ that is undefined behaviour for a signed type, and in practice it likely wraps to the minimum. The new group would then sort before even a group stored at the minimum, such as "Low". Renumbering every group to make room would also work, but it rewrites stored data just to add one entry. I would rather keep the increment and clamp it at the maximum, so the new order equals the existing top value instead of passing it.

Clamping means two groups can share the same order. The listing then needs a tie-break that still puts the newer group after "Edge". I need to check how groups() sorts ties, whether by insertion or by name. For "Edge" and "Work" either would give the same result, but insertion is the behaviour I actually want. The test should set up one group at the maximum order and one at the minimum. It should check that the created group's order is exactly the maximum and that the listed order is Low, Edge, Work.